Both ubus daemons, regwatch and iecwatch, keep their own copy of the same pattern for ubus objects. Each defines an ObjectSlot struct that pairs a ubus_object with an owner pointer. Each fills in the name, type and methods field by field. Each handler reinterpret_casts back to the owner inside a try/catch, so that no exception reaches libubus. The timer and socket callbacks do the same thing again with their own slot structs. I want one shared, reviewed way to do this, with the same behaviour as today. Then a new object or handler can't get the cast or the error handling subtly wrong.

Today the regwatch UbusService constructor fills in two ObjectSlot members, modbus_data_ and status_. For each it sets owner and then the ubus_object's name, type, methods and n_methods, copying the last two from the matching ubus_object_type. register_objects and link_changed walk both slots and hand &slot->object to link_.add_object. link_changed does this only when object.id is 0, because ubus_reconnect registers the objects again itself. Each extern "C" handler reinterpret_casts the ubus_object pointer to ObjectSlot, calls the owner's method, and turns any exception into UBUS_STATUS_UNKNOWN_ERROR. iecwatch repeats all of this for a single slot_. Timer and Station have their own first-member slot structs for uloop_timeout and uloop_fd.

The weak spot is the cast. It only works because the handle is the first member, and that is stated only by a comment in each copy. The try/catch around every handler is also hand-copied, so any new handler can forget it. Five copies of one idea is too many.

I'll put a generic owner slot in daemonkit, templated on the libubox handle type and the owner. Its first member is called handle, it has an owner pointer beside it, and it has a static owner_of that returns the owner from a handle pointer, so the cast lives in one place. Timer and Station move to it: their .timeout and .fd fields become .handle. For ubus specifically, a header adds UbusObjectSlot<Owner> and two helpers. init_object(slot, owner, name, type) does the field-by-field setup. call_owner<Owner>(obj, fn) resolves the owner, runs the lambda, and catches everything into UBUS_STATUS_UNKNOWN_ERROR. The handlers then shrink to a single call_owner with a lambda.

I'm keeping these as free helpers rather than giving UbusService a common base class. The services share nothing else. The extern "C" handlers still need a concrete type to cast to, and a template does that without virtual dispatch. Making the slot the owner itself would break the first-member trick, since UbusService is not standard-layout.

Edge cases: slots are still value-initialised with {} and still set up in the constructor before on_state_change is wired, so handle.id starts at 0 and the reconnect check in link_changed behaves as before. The error-message path in register_objects reads handle.name, which init_object sets from the same string as before. The catch must stay catch (...) so that bad_alloc from blob building still becomes a status and does not unwind through C. The headers have to drop the public ObjectSlot struct and include the new handler header. Any other user of ObjectSlot, SocketSlot or Timer::Slot still needs a look, since every slot_.fd or slot_.timeout access must become slot_.handle.

A test should create a UbusObjectSlot, run init_object, and check that name, type, methods and n_methods are copied from the type. It should check that owner_of on &slot.handle returns the owner, and that call_owner passes the lambda's return value through. It should also check that call_owner returns UBUS_STATUS_UNKNOWN_ERROR when the lambda throws. A Timer firing test confirms the callback still reaches fire_.